The connect panel gains a TLS mode combo box next to the connection fields. The main window rescales its controls proportionally when it is resized, and the resize test should prove the new combo box keeps up. Without that check, it could keep its design-time position and width while everything around it grows.

The resize test records the geometry of cmdConnect and lstDb and the font size before growing the window by half. It then checks that cmdConnect's position and size scale by 1.5 within 2 pixels. It also checks that lstDb, which is listed in NoResize, keeps its size. The new cboTls is being added to the panel and wired up in the constructor, and it joins the controls that EnableControls toggles. The test does not yet say anything about how the new control behaves on resize.

I record cboTls's geometry before the resize, next to the other baselines. Afterwards I expect its x and width to be about 1.5 times the originals, using the same 2-pixel tolerance as for cmdConnect. This assumes cboTls is not in the NoResize list, so it scales like the button rather than holding its size like lstDb. I only check x and width. A combo box's height may be clamped by its style, so checking it could give a result that changes from platform to platform.